Three report test fixtures each repeat the same setup. Each one seeds the small report company, pins the clock to a fixed date where the test needs one, builds report controllers from a window key and keeps recording dialogs. I want that setup written once and shared, so the three fixtures cannot drift apart.

Right now ReportTest, LedgerTest and LayoutTest each derive from EngineTest. Each writes its own SetUp that returns early when the test is skipped and then calls seedReportCompany. Each has its own report(key) helper that looks up reportDef, expects it to be non-null and builds a ReportController on data() and the dialogs. Each also holds its own RecordingDialogs member. LedgerTest and LayoutTest also call setFixedDateTimeForTests in SetUp, with 31 and 13 December 2026 at 10:00, and clear it in TearDown. ReportTest never touches the clock.

I'll add a base class in the shared report fixture header. It takes an optional QDateTime, and a default-constructed one means "do not pin the clock". SetUp and TearDown only set or clear the fixed time when now_ is valid. That keeps ReportTest's behaviour, where the real clock is used and never reset. The skip check must still come before seeding. The two dated fixtures then only pass their dates in their constructors. The existing tests should keep passing unchanged, and that is the check that matters.